The window keeps its own copy of the preset memory next to the model. Tests and other code reach into it directly, so edits can bypass the model, and state such as the list offset is handled from outside. The memory should be owned and reached through the model, so there is one place that holds presets and scroll state.

Right now the window carries a `memory` member with the presets and a `listOffset`. The EditSafety tests write `w->memory.presets[0]` to swap between stored and edited content and to set a module word before a late send. The Panel tests reset `listOffset` by hand and then call `PlaceElevator`. If the memory moves under `model`, every direct reference has to follow it. Otherwise these tests would write to a field that no longer exists, or to a copy the model never reads.

In this file the update is simply to reach presets through `w->model.memory`. The assertions stay the same: the activation frames still differ between stored and edited, and the compare menu still returns to the edited side. I could have added accessor methods, but the tests need raw write access to preset slots, so exposing the model's memory keeps them simple. Scrolling is different, since it also has to move the elevator, so the Panel test uses `model.scrollTo(0)` in place of setting the offset and placing the elevator itself. I still need to check the window source for remaining `memory` uses.